Models load and draw, but per-vertex lighting never happens. The lighting object is never created, so lightHandler is always null and every model is drawn unlit. Loaded models should get a working lighting object over their own arrays, so that lights actually colour them.

Today initLightHandler is a stub that leaves lightHandler null, and the header comment says nothing creates it. Because of that, dropDrawState and remove only set the pointer to null. Once the handler exists, it should be built over the model's own lists: vertex, camera-space, bone, rotated normal, corner, use-count and visible, plus group 0 of the light colour and vertex normal lists, and the intensity list. It holds raw data pointers into those lists, so remove and dropDrawState have to release it before the lists, just as they do with backFaceCull. Calling initLightHandler again must replace the handler and free the old one, not leak it.

The edge cases are missing lists and lists that disagree in length. A missing list gives the handler a null pointer, and the lighting then does nothing with it. The vertex count should be the size of the shortest list that exists, so the handler never reads past any buffer. I'm choosing this over refusing to build the handler when a list is missing, because a partially populated model should still get a handler. Tests should check that each handler pointer aliases the model's own data and that a point light gives the expected per-vertex intensities. They should also check that a second init leaves no leak, that remove and a reread as geometry both null the handler, and that short or missing lists clamp the count.